When the registry's OCIDLL value names a client library without a folder, and that library is on the loader's search path but cannot be loaded (some of its symbols do not resolve), LoadOCI probably treats it as missing rather than refused. It should fail the same way it does for a full path: report "Cannot load OCI DLL: <name>", clear OCIDLL, and leave the client unloaded.

For a bare name, LoaderPathOf opens the library with LoadLibrary only to read the path from its link map, then frees it. That wrapper probably resolves every symbol up front, so a library with an unresolved symbol never opens, the function returns an empty string, and the name is handled as "not found". The real reason it fails, that the loader refuses it, is lost. It also never reaches the version read that should come before the refusal. I only need the path here, so I'll call dlopen directly with RTLD_LAZY | RTLD_LOCAL, take the l_name through dlinfo, and dlclose it. The library is then found, its version is read, and the full load in LoadOCI refuses it with the usual message. I could drop the path lookup for bare names instead, but the version check depends on that path.

The test should write the registry with just the file name of FAKE_OCI_BROKEN, taken with std::filesystem, so it needs <filesystem>. It should check the exact message with that bare name, that OCIDLL ends up empty, and that IsOCILoaded() is false. This matches the existing test for the same library given by its full path.